The rules-file loader accepts a `"size"` key on a sum8 answer field even though that field kind does not take one. The key should be refused with an error naming its exact key path, the same way other unknown keys are, so that authors are not misled into thinking it has an effect.

The RefusalsNameTheKeyPath test already checks that a crc field without a model is refused with a message on `rules[0].answer.fields[0].model`, and that unknown keys such as `rules[0].when2` are reported by path. A sum8 field carrying `"size": 1` is probably accepted today, likely because the field parser allows `size` for every kind or never checks it against the kind. sum8 has a fixed width, so the key is meaningless there and should count as not a key of the rules file.

I would make the set of allowed keys depend on the field kind, not add a special "size not allowed" error. That way the existing unknown-key message, `"…" は応答ルールファイルのキーではありません。`, covers this case as well. Kinds that really take `size` must keep accepting it. Those kinds and the real parser still need a look. The test should pin down the full message text for the sum8 case, including the `.size` path.